When a report of a few thousand rows is drawn on several cores, the worker threads that measure rows seem to keep extra copies of each row's long texts while counting, so peak memory grows far beyond what the texts themselves take. Reports over log tables with 5,000-character SQL statements should cost roughly their text size per row, no more.

The existing memory test checks that ten times the rows do not take ten times the memory, but its rows have short texts, so it would not notice per-row copies of long strings. My suspicion is that when the cores count and measure rows, each thread probably keeps a whole row, or a converted copy of its texts, alive longer than the counting needs. The cost then scales with text length, not just row count. I need to find where the threads hold those rows and make each one keep only the row currently being counted. Whether the fix lands in the measuring code or the row storage still needs a look.

The test should pin the growth per row, not an absolute figure, because baselines vary by machine and huge-page mode. I fill AUX_ERR with 8,000 rows through a recursive CTE. The sql column repeats an OR CODIGO clause 250 times, giving about 5,000 bytes per statement. I measure peakKilobytes at 2,000 and 8,000 rows and require the difference over the 6,000 added rows to stay under 6 KB per row. That allows the text plus about a kilobyte for everything else. Both measurements must succeed before comparing. The failure message prints both peaks.